On Windows, the service can freeze when it runs in a console window. If an operator clicks into the window, the console starts a text selection and output stops until someone presses a key. Non-ASCII text written to the console also comes out garbled. At start-up, the service should not freeze when someone clicks in its console, and the console setting should go back to how it was when the service exits. Console text and environment values should reach the user in UTF-8. The service also needs to report which volume and file system each working folder is on, so it can warn about risky setups.

The Windows side of kyrlib::os currently has nothing for the console, the environment or volumes. The service start-up in run_service now wants three things. It wants a guard that keeps the console from freezing. It wants a platform warning step that gets the working directory and the configured folders (to_manager, to_selvo, material_list, recipe_list). And it probably wants clean console text. The freeze comes from QuickEdit mode on the console input handle: a mouse click begins a selection, and writes block until the selection ends. The garbled text comes from handing UTF-8 bytes to a console that decodes them with its own code page.

For the freeze, I want an RAII guard rather than a one-off call, so the operator's console mode comes back when run_service returns. The constructor reads the input mode and returns quietly if stdin is not a console. It then clears ENABLE_QUICK_EDIT_MODE with ENABLE_EXTENDED_FLAGS set, because QuickEdit is honoured only together with that flag. It records the old mode only if something really changed and SetConsoleMode succeeded. The destructor restores the saved mode, again with ENABLE_EXTENDED_FLAGS ORed in. Without that flag, the saved QuickEdit bit would be ignored.

For console output, write_console returns false unless the stream is stdout or stderr and its handle is a real console. That lets the caller fall back to ordinary writes when output is redirected to a file or pipe. It flushes the C runtime buffer first, so earlier text stays ahead. It widens the text and writes it with WriteConsoleW in chunks of at most 8192 wide characters, because the console accepts only a limited amount per call. It stops if a call fails or writes nothing, so it cannot spin.

For the environment, std::getenv would hand back bytes in the ANSI code page, so I use GetEnvironmentVariableW and narrow the result. A zero length is ambiguous. I clear the last error beforehand, and only ERROR_ENVVAR_NOT_FOUND means unset; any other zero means set but empty. If the variable grows between the two calls, the second call returns a size that is not smaller than the buffer, and I resize to empty rather than keep a partial value. The code-page check simply compares GetACP with CP_UTF8. The "by choice" in its name is unclear to me, and its exact meaning for the warning code still needs a look. For volume_of, I size the buffer for GetVolumePathNameW to at least MAX_PATH+1, or the path length plus two, trim at the terminator, and ask GetVolumeInformationW for the file system name. Either failure gives nullopt, so the warning step can skip that path instead of aborting start-up.

The header declarations, the Volume type and the non-Windows counterparts still need checking, as does the new platform-checks code that uses them. Tests should pin down several cases. write_console should return false for a FILE* other than stdout or stderr, and for redirected output. An environment variable should come back as nullopt when unset, as an empty string when set but empty, and unchanged when it holds non-ASCII text. volume_of on the working directory should give a non-empty root and a non-empty file system name. The console guard can only be checked when a console is attached, so that test should skip otherwise.